In SameKindReach, the rook/queen branch and the bishop/queen branch each carry their own copy of the same ray walk. The only difference between the copies is the four step offsets. This makes the function longer than it needs to be, and it means any fix to one scan must be repeated in the other. The counts it returns must not change.

SameKindReach counts how many pieces of the given kind can reach the target cell t. Knights are handled through kKnight. For sliders there are two separate blocks. The straight block (rooks and queens) uses offsets -16, -1, 16, 1. The diagonal block (bishops and queens) uses -15, -17, 15, 17. Both blocks do the same thing: step from t past Empty cells and count a hit when the first non-empty cell holds the piece. Nothing else differs between them. The duplication is just the same loop written out twice.

I'll move that walk into one local lambda that takes a reference to a four-element step array. Both offset tables become static constexpr arrays beside it, and the two piece tests call the lambda with one table or the other. A lambda fits this better than a free helper because it captures b, t and n directly, and the change stays inside this one function. A queen still passes both tests, so it still gets both scans. The stopping rule is unchanged: walk over Empty and test the first blocker. So the behaviour should match exactly, including on the board edge. A test should check the counts for a queen, a rook and a bishop with a blocker in between, and for two pieces of the same kind both reaching t.